Programs running in an SSH session can ask the terminal for bracketed paste and for mouse reporting, in both the SGR form and the older byte-encoded form. Nothing checks, against a real shell, that a paste or a click then reaches the program as exactly the bytes it asked for. One byte too many or too few leaves editors and pagers hanging or misreading input. The terminal is also moving away from a text-document widget, so the view tests must read rows, row positions and the screen text without relying on document blocks or text cursors.

This test file still talks to the terminal as a text document. It includes the old vterm screen header. `screen_text` calls `toPlainText`. `the_shell_gets_the_rows_that_fit` walks `document()` blocks and asks `cursorRect` where the first and last screen rows are drawn. The terminal is leaving QPlainTextEdit: the screen tests read `drawn_runs` per row, and the find tests go through `row_text`, `row_of_number` and `row_rect`. So this file has to follow. The header becomes `terminal_screen.h`, `screen_text` uses `plain_text()`, and the QTextBlock and QTextCursor includes go away.

In the rows-fit test the arithmetic stays the same and only the accessors change. The first screen row is `row_count() - screen->lines()`. Its text must equal the "top-N" line, and its `row_rect` together with that of row `row_count() - 1` must lie inside the viewport height. That still pins down that the shell gets only the rows that fit.

The new part is an end-to-end test of what a program actually reads. I want the program side to be exact and easy to assert on. I type one command line per case. `stty raw -echo` stops the line discipline from buffering, echoing or translating the bytes, so a carriage return arrives as a carriage return. `printf '\033[%1h'` turns the modes on. `head -c` reads exactly the expected byte count, so the command ends only when everything has arrived. `od -An -v -tx1 -w64` prints those bytes as one line of hex. Afterwards the modes are turned off with the matching `l` and `stty sane` restores the tty, so the next case starts clean. The expected hex gets a leading space because `od` separates every byte with one.

There is a subtle edge case in the ready marker. If I waited for a literal "ready-0", it would already be on screen from the echoed command line, and I would act too early. Writing it as `ready-$((0))` means only the shell's output contains "ready-0". Each loop iteration clears the screen first, so an earlier case's output cannot satisfy a later wait.

There are three cases. Bracketed paste of "a\nb" must arrive wrapped in ESC[200~ and ESC[201~, with the newline sent as \r. Mode 1000 with 1006 gives SGR reports for a left press and release on the first cell: `<0;1;1M` then `<0;1;1m`. Mode 1000 alone gives the legacy encoding: ESC[M followed by button+32, column+32 and row+32. That is space for the press, '#' for the release and '!' for column 1 and row 1. The click must land on the screen's first cell rather than on history. So I take `row_rect` of the first screen row and go one pixel in from its left edge at its vertical centre. I send real `QMouseEvent`s to the viewport through `QApplication::sendEvent`, and the release carries no buttons held. This needs QApplication, QMouseEvent and `<vector>` for the case table. The view is resized to 900 by 600 and shown, and I wait for it to be exposed, so the row geometry is real.

If a case fails, the message should name the modes and the hex I expected, and dump the last 400 characters of the screen. A wrong byte should then show up in the message itself.